Looking up a Ca form is now a noticeable share of parsing time. The parser asks whether a consonant cluster is a valid Ca form, plain or geminated, at nearly every consonant group. The current lookup takes about a tenth of a word's time. I want find_ca to give exactly the same answers, the same index for every known form and -1 for everything else, but much faster. The forms themselves are a fixed, small set of short clusters, so the lookup should take little time next to the rest of the parse.

Today find_ca first rejects geminated queries that may_be_geminated rules out. It then picks either plain_index or geminated_index, both form_maps built once in the_ca_tables, and calls find on the chosen one. A form_map is probably a node-based unordered_map keyed by string, given the unordered_map include. So each query hashes the string, follows at least one pointer to a node, and compares strings. All of that happens for almost every consonant group the parser sees. The table is built once, it is tiny, and it is never changed afterwards, so a general-purpose map is overkill here.

The forms are short consonant clusters. That lets me pack each one into two 64-bit words, zero-padded to 16 bytes. Equality then becomes two integer compares. I'll keep these packed forms in a flat open-addressing table with linear probing. The slot count is a power of two, at least 16 and at least twice the entry count, so the load factor stays at or under one half and probes stay short. An empty slot is marked by index -1. The hash mixes high into low with multiplicative constants and folds the upper half down.

I'll build the packed tables from the existing form_maps instead of replacing them. That keeps plain_index and geminated_index as the source of truth, and it leaves anything else that uses them untouched. The other route the code suggests is swapping in a better hasher or transparent lookup on the existing maps. That would still leave the node chase and the string compare, which is the real cost.

Zero-padding needs care. Forms of different lengths must never pack to the same words. That holds only if no form contains a NUL byte. Consonant clusters don't, but "ab" and "ab\0" would collide, so that assumption should be stated. A query longer than 16 bytes can't be a stored form, so find returns -1 before packing, which also keeps the memcpy in bounds. On the build side, a stored form longer than 16 bytes would break the scheme without any sign. I'll check every entry of both maps after they are filled and throw std::logic_error naming the form. That turns a future bad table entry into a loud failure at first use. The probe loop always ends because the table is never more than half full, so an empty slot always exists. The empty query packs to all zeros and simply misses unless the empty string is a stored form.

A test should pin down that, for every key in both maps, the new find returns the same index the map gives. It should also check that non-forms return -1, including a string of exactly 16 bytes, one of 17, the empty string, and strings that share a prefix with real forms. Keeping the may_be_geminated pre-check means geminated behaviour is unchanged for those rejected inputs.